The clock design tool's dump and unpack commands accept files that are not whole clock designs. They will read a file of any size. They also accept a file whose magic is wrong, or whose face or sound data is shorter than the header says. In those cases they quietly write out a design that differs from what the file holds. Both commands should instead exit with an error that says what is wrong with the file and write nothing.

ReadDesignFile currently reads the whole file with no size limit. It returns whatever ParseDesignFile yields, and the only refusal is a StreamError, which happens when the file is shorter than its records. Nothing checks Header.Magic() against kDesignMagic. Nothing compares Face and Sound to the sizes stored in Clock.FaceSize() and Alert.SoundSize() either. A truncated stream therefore comes back short, and it would be packed again with the short bytes.

I will read through ReadWholeFile with a maximum of kMaxDesignFileSize and the label "clock design file". That way an oversized file is refused before anything is allocated; the exact message wording comes from file_io. After parsing I check the magic, reporting the leading bytes through EscapedText so that control bytes show up as escapes. Then a small CheckStream helper reports any stream where the bytes present number fewer than the stored size, giving both counts. I put these checks in ReadDesignFile and not in ParseDesignFile. The tool is what owns the path and the AppError wording, and other callers of the parser probably want to keep their current behaviour. This still needs a look.

The test has to cover the exit status 2, that no "out" directory is created, and that the output contains the messages for a cut sound, a cut face, a bad magic and a sparse file just over 1 GiB. It should do this for both dump and unpack.